Each wireless scenario repeats the same setup and teardown: turning on the driver's traces, expecting the hardware-status line that is always logged at error level, loading the driver, plugging the device, initialising and restarting the adapter, flushing the transcript, and later halting, unloading and turning the traces off. The rig's adapter start also hard-codes the network address, so wlan_scan cannot use it and copies the steps instead. Scenarios should share one setup and teardown path, and each should choose its own adapter keywords, so new scenarios stay short and behave alike.

Today WlanRig::start_adapter applies the command line's device faults, plugs the device, adds an adapter with NetworkAddress fixed to 02A0C6000001, and initialises and restarts it. It does not flush the transcript, so wlan_data flushes after it returns. wlan_scan needs no address, so it does the same steps itself with adapter_config(). Both scenarios also enable the tevwlan traces, register the Hardware_status expectation and call load_driver by hand. wlan_scan then halts, flushes, unloads, flushes and disables traces at the end.

I'll turn start_adapter into start, which takes the string keywords with an empty default. wlan_scan then gets what it built before, and wlan_data passes its NetworkAddress explicitly. The flush moves inside start and runs before the success check, so the transcript still shows the initialise and restart output when a step fails, as both callers did before. I considered one larger helper that also loads the driver. I'm keeping loading and unloading as free functions, load_wlan_driver and unload_wlan_driver, because scenarios register their own error expectations around the load, and wlan_data needs its connect expectations in place first. A refused fault still makes start return null before plugging.

I'm also dropping WlanRig's destructor, and with it the deleted copy operations. That destructor reported whether each planned device fault fired. Where that per-fault report belongs now still needs a look. Tests should pin down that the wlan_scan and wlan_data transcripts keep their load, initialise, restart and teardown lines in order. They should also check that a scenario with a refused fault ends cleanly when start returns null.